The RequestLog class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Entry fields are not aligned with each other. It should be reformatted to match the rest of the codebase so diffs stay clean and automated formatting checks pass.

Right now `public:` and `private:` in RequestLog start at column zero. The trailing comment on `httpStatus` also begins at a different column from the one on `record`. That is probably what the project's formatter config flags: it wants access modifiers indented by two spaces inside the class body, and consecutive trailing comments aligned. Nothing is wrong with behaviour. This is purely layout, so the Entry fields, their defaults, and the `write` and `format` declarations all stay as they are.

I'll indent both access specifiers by two and pad the `httpStatus` comment so it lines up with the one after `record`. The comment text itself stays word for word. Running the formatter over the whole file, rather than hand-editing, keeps the result consistent with whatever other headers get the same treatment. No test is needed beyond the build still compiling and the format check passing on this file.